The converter's test table pins two behaviours we no longer want to promise. A bitmap with a 12-byte core header must not be required to fail as a bad header. A negative quality value must not be required to mean best quality. Drop those expectations. Also, the case about writing into a read-only folder needs a comment to explain itself, so its name should say it all.

Right now converts_data has a "NegativeMeansBest" row that passes -32768 as the quality and expects the same result as the best-quality rows. refuses_data has a "CoreHeader" row that writes 12 at offset 14, the header-size field, and expects BadHeader. Both rows treat current behaviour as a contract. The core-header case is probably a legitimate older header layout that the converter should be free to accept. If that is implemented, this row would fail for the wrong reason. A negative quality is an odd input. Tying it to "best" makes it hard to later reject it or clamp it differently. I am removing both rows rather than flipping their expectations. Whatever the new behaviour turns out to be, it should get its own rows, written where that behaviour is built, and not be guessed at here.

The remaining quality rows still cover 100, 0 and 101 as best. The header rows still cover the oversized header and pixels inside the header. The "/proc/out.jpg" row currently needs a comment saying not even root may create files there. I am folding that point into the name, TargetFolderReadOnlyEvenForRoot, and dropping the comment. Its arguments and the CannotWriteJpg expectation stay the same. Any code that matches on the old row name still needs a check.